On a desktop with no system tray, closing the main window only hides or minimizes it. A connected tunnel then keeps running with no way back to the window. Without a tray, closing should end the client cleanly as Quit does, and the startup tests need a way to drive exactly that.

The UI driver plugin currently clicks the dashboard's first profile and then Connect, and nothing more. The startup test wants to check that closing a connected window with no tray ends the client the same way a signal does. So the driver needs another mode that closes the window once Connect has been clicked. I keep the action string the plugin already receives and add a "close" value next to "logon". I don't add a separate plugin. After the Connect click, "close" calls close() on list->window(), the top-level window of the profile list. That goes through MainWindow's closeEvent just as a user's click on the close button would.

The default path stays as it is, with no closing. The header comment needs updating to describe the new mode. The test should pin down that the client exits cleanly after the close and takes OpenVPN down with it. It should probably run with no tray host, so that the no-tray branch is what gets exercised.